The splash window shown while the planner starts lays itself out in fixed pixels. When the user has a larger text size, its copyright line stays in a box of fixed pixel size and its text can be cut off. The About dialog already scales its layout and keeps the same notice whole, so the two places now behave differently for the same text. The splash should scale with the text size as the rest of the layout does, and its copyright line should always show in full. It should look the same as the one in About.

At the moment C01_showSplash builds the splash frame at a fixed point and size (10,10 and 720×520). The HTML window asks for 700×500, and the sizer borders are a constant 10. The copyright notice is a wxStaticText placed at 150,380 with a fixed 400×30 size and a bold roman 10 font from romanFont. Nothing here follows the text scale. When the font grows, the label's box stays at 30 pixels high and the lines are cut. The About handler solved this already. It scales through px and then enlarges the notice to at least its multi-line text extent measured with a wxClientDC, because the rendered lines come out a bit taller than the nominal size. The splash copied neither half of that recipe.

Rather than copy the About code a second time, I will pull the notice's construction into one shared helper in the planner. It takes the parent and the scaling callable, and both places call it. That way the font, the scaled geometry and the grow-to-extent fix live in one spot and cannot drift apart again. About passes its px, and the splash passes mLayoutScale. I also run the splash's frame position and size, the HTML window's requested size and both sizer borders through mLayoutScale. The windows_fonts include is then no longer needed in this file, and About drops its dcclient include. The HTML window's initial size still comes from the top picture's dimensions, and I leave that alone.

The splash is gone by the time the app has started, so a test cannot inspect it afterwards. In the larger-text test I will install a wxEventFilter around startApp. It watches paint events whose top-level window is labelled "FLASH" and records every wxStaticText child whose labelNeeds exceeds its size. The test should pin down that exactly one label (the copyright line) was seen painted and that nothing was cut. That keeps the splash under the same every-text-size check as the pages. For its trace messages, describe is changed to return a std::string.